The image commands and the PNG export commands each carry their own copy of the same opening steps: parse the arguments, check the required options, load the sprite, pick the collection of -c, then pick the image of -f and -d. The copies have drifted. Export checks -c only against the collection count, while the other copy asks whether the collection is in use. Every collection-based command should accept and refuse the same -c, -f and -d, with the same messages.

Today the image command file has an anonymous-namespace Context holding an ImageCollection pointer, with select_collection, select_slot and open_collection. The export file has its own Context that stores the collection index. Its open_collection checks c < 0 || c >= doc.collectionCount instead of collection_in_use. Its select_image goes through image_ref and is_valid rather than collection.slot_of. Both produce the same message texts, so the divergence is in which inputs pass rather than in what users read. A collection counted but not in use is probably where the two disagree now.

I'll move the richer version, with the pointer, image(slot) and run(step), into the shared CLI file as CollectionContext. I'll declare open_collection and select_slot in its header. I'll fold select_collection into open_collection rather than keep a third helper, since nothing else calls it. The header then needs command.h and document_edits.h for CommandPtr and ImageRef. Export switches to select_slot plus ctx.image(slot), and reads the collection through the pointer. I'll check whether the export path still uses image_ref or is_valid anywhere else. Tests should pin down both command families on the same cases: a -c past the count, a collection not in use, compressed image sections, and a frame or direction out of range. Each should give the identical failure message.